There is no way to ask for the lowest address inside a given prefix that none of a set of already-used prefixes holds. Callers picking a free address or subnet need this, and need to know plainly when the whole space is taken.

Today the prefix helpers give the first and last address of a single prefix (FirstAddress, LastAddress), but nothing reasons over several prefixes at once. I want a function that takes a space and a list of covered prefixes and returns the lowest free address, or nullopt when the list covers all of the space. I take the list by value so that I can sort a copy by start address. Then I sweep upward with a cursor starting at the space's first address. A prefix whose end is below the cursor is skipped. That handles nested or duplicate prefixes without merging intervals first.

If a prefix starts past the cursor, I have found a gap and stop. If a prefix reaches the space's last address, I return nullopt right away, which also keeps me from computing hi + 1 on an all-ones u128. A prefix that starts before the space but overlaps it still moves the cursor forward, which is correct. Whether mixing v4 and v6 prefixes behaves sensibly depends on how ToU128 encodes v4, and that still needs a look. Tests should pin down these cases: an empty list gives the space start; a gap in the middle is found; overlapping and nested prefixes are handled; full coverage gives nullopt; and a space ending at the all-ones address gives nullopt without wrapping around.